The harness layout writes its output through one process-wide output session that has to be installed and then cleared around every use. Tests must do this by hand, and a forgotten reset leaks between runs. Each layout should write to the session it was given, so that separate runs stay independent and tests stay simple.

At present HarnessLayout holds no session. Its write, emit_prologue, emit_stub_services and the other emitters call free functions such as write_line, write_folded, open_section and output_enabled. These reach whatever session install_output_session last put in place. That hidden global is the cause: tests have to install a session and then null it out again. I could keep the global and only wrap it, but then the ordering burden stays. Instead I will pass an OutputSession& to the constructor, keep it as a reference member, and expose it through session() so that callers such as tests can write their own lines. The StubGenerator member also needs the session, so stubs_ is built with it too.

Order matters here. I declare session_ before settings_, so it is bound first, though its initialiser does not depend on the others. The reference means the session has to outlive the layout, and the test fixtures must keep it that way. Every test fixture that builds a layout has to change, as do the OutputSession construction sites, which now take reporter(). A test should check that a layout writes to the session it was handed, with no global installed.